Chunk assembly today fetches missing chunks on worker threads, but everything else falls to the calling thread. Decoding and checking each chunk against the index, reading cached chunks and saving fetched ones into the cache all happen on the thread that writes the payload, so the work does not spread over the machine's cores. Afterwards, the caller also has to check and store whatever the workers fetched beyond a failed chunk. The workers should make chunks fully ready, and the caller should only copy them out in index order. This must still hold when a payload repeats chunks of the same ID: none may be fetched twice, and none may be written twice at once.

Right now the prefetcher works from a plan that `planFetches` builds from the index and the cache. The plan keeps only the first entry of each chunk ID the cache lacks, with its size limit and entry position. The workers just fetch raw stored bytes. `stop()` hands back the leftovers as position and bytes pairs, and every caller, this test and the payload source alike, then runs `decodeChunk` and `cache->save` itself. That means checking and caching happen on one thread, and the same cleanup loop is written twice.

I want the prefetcher to take the index and the cache directly. Each worker should run the same per-chunk load the assembler uses, covering cache hit, fetch, decode, check and save, and hand back a decoded chunk. With every index entry as a unit of work, repeated IDs become the hard part. Two workers could both miss the cache on the same ID and fetch it twice, or write it to the cache at the same moment. So for each entry the prefetcher records the previous entry with the same ID, and a worker handling a repeat waits for that earlier one to be finished. The later one then hits the cache. This works better than keeping the deduplicated plan, because the plan threw away the repeats that the workers now have to deliver decoded in order. If the map cannot be allocated, the calling thread does everything itself in order, since no worker can tell repeats apart.

With this, `stop()` returns `AssemblyCounts` for what was fetched but not consumed. Callers no longer need `chunk_check.hpp` or a decode loop. The payload source sizes its connections from `index.chunks.size()` rather than the plan length. The comment on chunks ahead per connection should now talk about decoded chunks held, not fetched bytes.

The test has to prove the repeat handling. I'm making it parameterised over two payloads. One is the existing 1 MiB blob where every chunk differs. The other is a 40000-byte unit repeated 24 times, followed by 300000 bytes of different data from another seed. For that I'm giving `blobOf` a seed argument that defaults to the old 5, so the first payload stays as it was. The test asserts that the repeating payload really has fewer than half as many distinct IDs as entries. Otherwise casync's chunking might not line up on the repeats, and the case would test nothing.

There is one edge: the cut rows stop the store after a fixed number of fetches. With far fewer distinct chunks, a cut could come after every distinct chunk has arrived, and then the first attempt would not fail as the rows expect. So I clamp the cut to half the distinct count, which keeps it before the last distinct chunk. Moving the `distinct` set to the top lets both this clamp and the final check use it.

The invariants to pin down stay the same, now stated through counts. Successful fetches across connections equal what the assembler fetched plus `left.fetched` from `stop()`. Across both attempts, the total fetched equals the number of distinct IDs, so no chunk is ever fetched twice, repeats included. A case name of "Repeating" or "AllDifferent" keeps failures readable. `<algorithm>` is needed for `std::min`.